The bus search and exchange pages are not fully joined to the main window. While a search runs, the link bar and the pages' device options stay editable, so the user can move the link under the search. A device the search takes up does not reach the exchange page. Closing the window leaves a running search going unseen. On start-up the exchange page does not show the link's reply delay, address and byte gaps. On shut-down its edits and the search settings are not gathered. All of this should work the way the rest of the window already does.

Today TForm1 builds the PageServices bundle, installs the pages and connects the link bar, and that is all. StartUp loads the guard words, fills the lists, shows the link row, opens the port and starts the measurement page. ShutDown takes the link bar into the settings and saves the link settings. closeEvent just calls ShutDown. Nothing in this flow knows that the search page can drive the link. The search works through a LinkControl, the way the bus search uses it in its tests, where it can call ReopenPort and needs the link row redrawn. So the window itself has to provide that control. I make TForm1 privately inherit LinkControl, mark ShowLinkRow as an override, add ReopenPort, and pass `this` into PageServices. The private base converts inside the constructor, so pages get the interface and nothing else of the window.

While a search runs, the user must not change the port, rate, parity or address, and must not change the device options that the pages send along with other values. Otherwise the next probe runs on a link the search did not choose. The search page knows when it starts and stops, but it does not own the link bar. So it emits controlsLocked and the window answers in LockControlsForSearch. Letting the page disable the widgets itself would couple it to the window's layout. I list the controls by object name in one table, kLockedDuringSearch, and reach them with findChild. Some of them sit on the pages' sheets rather than behind members of m_ui, and one list is easy to check against the form. A name that no longer exists is skipped quietly. That keeps the code robust, but it can hide a renamed control, so a test should check that every name resolves.

When the search takes up a device, its address belongs on the exchange page. I connect deviceTaken directly to ExchangePage::SelectNewAddress, so the window stays a switchboard.

Start-up order matters. The found list is cleared and the controls are explicitly unlocked, so nothing starts disabled. The exchange page takes the link's reply delay and address as the device's values to write and shows them. That happens before ShowLinkRow, and the byte gaps are shown after it, since they probably depend on the rate the row settles. After the port opens and the measurement page starts, the search page unticks the 57600 rate. I keep that after the repaint, where the window is already up, although why that rate is singled out is still worth a look in the search page.

Shut-down gathers the exchange page right after SettingsFromLinkBar and before SaveLinkSettings, so its edits go into the saved link file. It may show messages, and the shut-down continues with whatever it took. The search settings are gathered after the save, probably because they are kept apart from the link file; that needs confirming. closeEvent first calls Button42Click, the search's stop. A search under way then ends after its current probe instead of running on behind a closed window. I need to check that this is harmless when no search is running.

For tests, the fake line used by the bus search tests moves into a shared support header, and its SearchHost part becomes a separate RecordingHost. Other tests can then reuse the line. On the window side, I want tests to pin four things: LockControlsForSearch(true) disables every listed control and false re-enables them; start-up leaves them enabled; the exchange page is gathered before the link settings are written; and closing during a search stops it.